The 7z reader rejects archives that use the PPC, IA64, ARM, ARM Thumb, SPARC or RISC-V branch filters. It also fails on self-extracting archives, where the 7z data follows an executable stub, because it expects the signature at byte 0. We want these archives to list and extract like ordinary ones, since real-world 7z files often use these filters or come as self-extractors.

Today the method enum knows Copy, Delta, ARM64, LZMA/LZMA2, PPMd, BCJ, BCJ2, Deflate, Deflate64, BZip2 and AES. Code that needs to know whether a coder is a filter tests method IDs one by one; the prefetch sizing in `SequentialMemory` compares against BCJ, ARM64, Delta and BCJ2 only. I'm adding the 7-Zip IDs for PPC, IA64, ARM, ARMT, SPARC and RISC-V. I'm also adding `IsFilterMethod`, a single predicate for the same-size, one-in, one-out converters. Scattered comparisons would fall out of step as methods are added. The decoder can then build filters in one factory. RISC-V joins ARM64 and Delta as the methods that take properties. ARM64 and RISC-V take an optional 4-byte start offset, aligned to 4 and 2 bytes respectively. The older filters take no properties, and a start offset on them is refused. `MethodName` needs entries for the new IDs.

For self-extractors, `ReadArchive` currently reads the signature at byte 0. I'm adding `archiveStart` to `CArchiveDb`. It is set from a locate step and used as the base for the header read and the pack offsets. The encoded-header path resets `db_`, so it must carry `archiveStart` across. Tests should pin down an SFX with a nonzero base, a plain archive with base 0, and bad or misaligned filter properties.